The treasury Annex 3 generator finds its template (Anx3.rtf in the data folder) and probably its output location through some implicit global setting rather than the workspace the caller is working in. It should build the annex against an explicitly chosen workspace, so that different workspaces produce correct, independent annexes.

Today MakeTreasuryAnnex3 takes only the treasury file, the transfer date and an optional destination. It still has to locate the Anx3.rtf template of the data folder, and by default it picks a free document name somewhere. With no workspace among its inputs, those paths must come from hidden state, probably a process-wide setting. That ties the function to one global workspace and makes it hard to test against a temporary folder. I am making the workspace the first parameter, as a const Workspace reference, and including data/Workspace.h in the header. I prefer this to adding a data-folder string, because the Workspace type presumably already holds the folder layout that other code uses.

The refusal paths stay as documented. A missing template gives "Anexa 3" with the update advice. The other refusal is when no document name is free. Every caller needs updating to pass its workspace, and the implementation must resolve paths through ws. Tests should pin down two things. The template must be read from the given workspace's data folder. A workspace without Anx3.rtf must be refused even if another workspace has the template.